The merge workspace header carries leftovers. There is a stored flag for the last tool selection's "pressed" argument that nothing appears to read. There are includes that no longer seem needed. The top comment does not say that each tool is an object with its own state. Clean these up so the header matches how the tools are now organised, with no change in behaviour.

Right now `selectTool` calls `leaveMode` and then `enterMode(code, pressed)`, sets `mode_`, and also copies `pressed` into `modeArgument_`. `enterMode` already receives the value directly, and each tool (`zoom_`, `move_`, `adjust_` and the rest) keeps its own state. So the member looks like a write-only leftover. I'll remove it and the assignment. Before I do, I still need to grep the other translation units and tests for any read of `modeArgument_`, because if a reader exists somewhere, the removal will not compile. I'm deleting it outright rather than keeping it around just in case. A field that is set but never read misleads anyone who goes looking for where tool state lives.

The `placement.h` include and `<functional>` probably served the old design. I'm dropping them, but I have to confirm nothing else in the header, such as a `std::function` member or a placement type, still depends on them. Any `.cpp` that got them only through this header will need its own include. I'll also reword the file comment and add a note above the tool members: the tools work on the workspace's state as friends and keep their own state. Nothing behavioural changes, so the existing tool-switching tests are what matter here. They should still pass, especially ones where `pressed` differs between selections.